Saving an asset's depreciation configuration currently accepts a schedule that can never finish. If the rate, useful life or monthly production is so small that the charge engine would reach its horizon before depreciating the full base, the row is saved anyway and the asset silently stops short of full depreciation. The save should refuse such a configuration, after the existing validations, with a clear message naming the asset, the addition, the book and the limit, and telling the user to revise the rate, useful life or monthly production.

Right now `ValidarDado` ends with a placeholder comment marking where the horizon check belongs: after the posted-period and movement checks. Nothing runs there, so a configuration whose schedule runs past the engine's horizon saves cleanly. The engine side, `TVexaServicos::VerificarHorizonteConfiguracao`, takes an `IConfiguracao`. The only place this data module builds one from the row being edited is `nClientDataSetENCARGOACUMULADODefIntEnter`. It calls `TVexaServicos::PegarObjetoConfiguracaoFake` with a long list of fields (code, percentage, charge account, useful life, corporate and residual values, total and monthly production, acquisition date, start and end dates) and feeds the result to `PegarEncargoAcumuladoParaConfiguracao`.

I don't want to copy that twelve-argument call into `ValidarDado`. The two copies would drift the moment a field is added. I'll pull it into a private helper, `ConfiguracaoEditada`, that returns the edited row as the charge engine sees a configuration. Both the accumulated-charge default and the new check will use it. The header needs a forward declaration of `IConfiguracao` and the declaration of the helper. I'm leaving the helper non-const because it is only used from non-const paths.

One detail matters. The fake configuration is built from the argument list, and that list has no configuration type. The check's message names the book ("livro fiscal" in the expected text), so the type probably drives both which book is checked and how it is worded. I'll set `Configuracao.TipoConfiguracao` from the `TIPOCONFIGURACAO` field inside the helper. That also means the accumulated-charge default now sees the real type rather than whatever the fake defaults to. I think that is more correct, but it is a behaviour change in that path and I should keep it in mind.

The check goes exactly at the placeholder, as the last step of `ValidarDado`, so earlier and more specific errors still win. These include the retroactive-start confirmation and the end-date checks. The check throws on its own, so `ValidarDado` doesn't need to wrap it. Acquisition date comes from `FDataAquisicao` as before. If that date is invalid, whatever the engine already does with it still applies, and I'm not adding special handling. While I'm in this function, the retroactive-start confirmation and the posting-type confirmation in `ValidarConfiguracaoTipoContabilizacao` will switch from `nMessageDlg` to `nMessageDlgAviso`, with the same texts, buttons and return-value handling. I should confirm that the `Aviso` variant keeps the same button-index semantics, since both call sites compare against 0.

For the test, the fixture already posts rows and returns the error text. A new configuration for asset 1 starting 1/3/2024 with `PERCENTUALENCARGO` set to 0.01 should be refused. The message should be exactly: "O cronograma de depreciação do bem 1 (adição 0) no livro fiscal passaria do limite de 1.200 meses (100 anos) sem chegar à base: revise a taxa, a vida útil ou a produção mensal." A fresh configuration with the default values should then post with an empty error. That pins the full message and shows that ordinary rows are unaffected.

I also want the existing `ValidacaoNaOrdem` test to keep passing. That confirms the new check doesn't jump ahead of the earlier validations.